The link tests against the simulated processor are flaky on a busy machine. The test clock moves virtual time forward whenever nothing happens for a while, so a time-out can fire while a frame or reply is only delayed. That makes resends meet late replies, which no real line does. Other link behaviour also needs test coverage. A reply with a wrong XOR byte should be handled, not dropped; only a frame that does not end with 10 03 is dropped. A processor that closes TCP should end the link at once. A refused socket attempt should be told apart from a peer disconnect.

Today Drive waits up to the idle period for the predicate. When it has not held, it calls clock.advance(step) with no condition. The simulated processor runs in real wall-clock time, but the link's time-outs run on the virtual clock. On a loaded machine a frame can still sit unread in the pty or socket, or a reply can sit unhandled, when Drive jumps the clock 5000 ms ahead. The time-out then fires against a reply that is merely late. The link resends, the late reply arrives as well, and the test sees traffic that no real processor would produce.

I could raise the idle period, but that only makes the race rarer and every test slower. The better fix is to stop virtual time whenever something is demonstrably in flight. I'll add OnItsWay(). It compares the simulator's SessionStats with what the main window has written and delivered. The first condition is framesReceived being less than the frames written: ComLink->FramesWritten() over the pty, or socketWrites over TCP. The second is repliesSent being more than framesDelivered. If neither link is open it returns false, so time still moves and connect time-outs can fire. Time then moves on only once the processor has gone silent or the link has refused a reply, which is exactly when a real time-out would be found. One edge case: if the link refuses a reply, framesDelivered must still count it. Otherwise the reply would look still on its way, and virtual time could never move on. The counters probably need a look in the main-window test double.

The reply validation rule changes too. A wrong XOR byte no longer refuses a reply. The traffic monitor marks it with an "XOR? " line, and the frame is dispatched. What decides a bad frame is the end pair, 10 03. So the dispatch test's corrupt case must break the end pair, writing 10 04 and recomputing the XOR with protocol::FrameChecksum so the checksum is not the cause. It then expects "DROP (frame does not end with 10 03) ". A new test feeds a reply to 16 with the last byte flipped and expects Online plus a 19 sent. The faulty-processor test with corruptEvery must look for "XOR? " lines and for no "DROP" lines at all.

The HID input-report test reads HidData.Lines() wholesale. The link thread may now add its own note about a reply that arrives before the connect frame has gone out. So I filter to lines starting with "USB R" before counting.

I'll add a socket test. An attempt against an unused port must report only an error. A connection that the peer accepts and then closes must add a disconnect. This pins down that ClientSocket tells the two apart, which matters because the main window swallows errors.

I'll also add a parameterised peer-close test, online and connecting. The processor takes one frame silently and closes. The link must go away with clock.now() still 0, proving no time-out was involved. Online, the dialog should report "broken", and there should be no "finish 0". While connecting it should be "finish 0" with no dialog. Only the taken frame may reach the processor, and it must be the last "NET W " line. The store-preset command queued behind it must never be written. Related changes, such as the merge-order tests, the benchmark baseline moving into a shared header, and replies now matching their command in the pipeline tests, belong with this.